The perft tests include a case that checks the per-root-move "divide" breakdown: its callback order, its node total and its per-move output lines. That check is no longer wanted. The suite should drop it and rely on the known-position perft counts and the legal-move filter checks, and it must still build and pass.

Right now DivideGivesEachRootMoveInListOrder loads the "r3k2r/p1ppqpb1/…" position and calls Divide at depth 2 with a callback. The callback collects each root move, formats it with ScriviMossaUci into a line like "e1g1: 43", and adds up the node counts. The test then expects the moves to equal MosseLegali() in order, the total to be 2039, and two specific lines to appear. This ties the test to Divide's callback signature and to the exact order of the legal-move list. I'm removing that coupling, probably because Divide's interface or role is changing elsewhere. If so, keeping the test would either stop compiling or pin behaviour I no longer want to promise.

I'm deleting the test outright instead of rewriting it against a new shape. SuiteOfKnownPositions already checks perft totals across at least 50 positions, and the FiltroGiocando comparison still covers legality filtering. What I lose is the specific check that root moves come back in list order, and I accept that. I still need to look at any other caller of Divide, and at whether ScriviMossaUci or the includes are still used in this file once this test is gone.